The NRA and MEIS table set-up each carry their own copy of the same grid logic. Each picks the Auto step, collision count and bin count, checks that the result can be written into the fields, and refuses unusable grids with the same messages. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared definition of the Auto grid, its writability test and the grid refusals. Both tables should then choose and refuse grids the same way, keeping today's numbers and message texts.

Today `nraTableGrid` builds its Auto grid inline. The step is 0.7·emin with no upper cap. nc is the ceiling of (30·sigma1 + 1000·maxEnergy)/lambda, and bins is the ceiling of 1000·maxEnergy/(0.7·emin). A local `wholeAndPositive` then rejects anything non-finite or below 1. After that comes a run of refusals. First, the grid not reaching emax gives "Error! Check parameters!". Then a non-positive step, nc below 1, no bin centre between Emin and Emax, too few bins for the bin after Emax, and finally the table-size limit. `meisTableGrid` repeats almost all of this. It caps the step at 10 eV, wraps the counts in `trunc`, has its own copy of `wholeAndPositive`, and has no Emin/Emax bin check. For MEIS that check lives per element in `buildMeisTables`. `singleCollision` also computes sigma1 from its own copy of sqrt(emin·emax − mean²), which MEIS writes out again.

The cause is plain duplication. I mean to move the shared pieces next to the collision-range code. That means the single-loss deviation, an Auto grid builder taking a loss in keV and a step cap, a writability check, a grid refusal taking a `copies` count and a caller-supplied phrase naming the size fields, and a separate Emin/Emax bin refusal. I keep the bin refusal separate because MEIS applies it per element during the build, not once on the grid. Folding it into the grid refusal would force a per-element range into `meisTableGrid`. The size-limit message is the one piece that differs by caller ("Max Energy (keV): … needs " versus "Delta E (keV): … needs ", or the manual nc/bins wording). So I pass that prefix in as a string rather than having the shared code know which table it serves.

NRA gets an infinite step cap, so the step stays 0.7·emin. Its bins are computed from that same step, which matches the old 1000·maxEnergy/(0.7·emin). The added `trunc` is a no-op on a finite ceiling and leaves infinities and NaN alone, so the old writability rejection still fires. NRA needs a `CollisionRange` built from `c.emax`, `c.emin`, `c.lambda` by brace initialisation. I have to confirm the member order of `CollisionRange` so emax and emin are not swapped. Assigning the returned grid into `NraTableGrid` and `MeisTableGrid`, and brace-initialising them in manual mode, also assumes those types are, or convert from, the shared grid type. That still needs a look. Manual mode casts `p.nc` and `p.bins` to double.

One behaviour does shift for NRA. The bin-between check now runs after the whole grid refusal, not between the nc check and the vector-size check. A manual grid that fails both the bin check and either the vector-size or the table-size check now reports the vector-size or size-limit message first. Every single-failure case produces the same text as before. I'll note this in the tests rather than hide it.

Elsewhere, `buildMeisTables` has to call the shared bin refusal in place of its inline copy. The now-unused `wholeAndPositive` helpers go from both files. The NRA file needs `<limits>` for the infinity.

Tests should check these points:
- For a fixed range and maxEnergy, the NRA Auto step, nc and bins equal the old formulas, with no 10 eV cap.
- MEIS Auto still caps at 10.
- A non-finite range in Auto mode yields "Error! Check parameters!".
- Each manual refusal message for NRA and MEIS is unchanged word for word, including the decimal separator.
- NRA passes one copy to the size limit and MEIS passes the element count.
- The new precedence, where both the bin check and the size check fail, is stated explicitly.